When many small files are hashed, the log viewer falls behind the run. Each file that starts adds a row to the table at once, as its own insertion, and each insertion costs the view some work however small it is. With thousands of files a second, the event loop stays busy updating the table and the main window stops responding. I want rows to reach the table in groups while a run is delivering events, with the log content and row numbering unchanged. The log viewer also needs to follow the run's events directly.

Today TLogModel::Append wraps every push_back in beginInsertRows/endInsertRows for a single row. MarkFilled emits dataChanged for every hashed file. TFormLog::AddFile calls Append for each FileStarted event, so the view gets one insertion notification per file. For large files that is harmless. For a folder of tiny files the view re-lays itself out thousands of times a second, and the UI thread spends its time there instead of answering input. The cost comes from the number of insertions, not their size, so the fix is to make fewer and larger ones.

The events now come from a THashRun, which signals BatchStarted and BatchEnded around each slice of events it delivers. That gives a natural place to commit. Append will only store the record and its Filled flag. A new Commit will announce every row since the last Commit as one beginInsertRows range and advance a Committed counter. rowCount must report Committed, not Rows.size(). Otherwise the view would see rows it was never told were inserted, which breaks the model contract. I could use a timer to flush pending rows instead, but the run already marks its slices, and a timer would add latency and one more moving part. Outside a batch, AddFile still commits at once through a Batching flag, so a lone event or a direct call behaves as before.

Several edge cases follow from this. MarkFilled can run on a row that is appended but not yet committed, because a file can start and finish inside the same slice. In that case dataChanged must not be emitted for an index the view does not know. The Filled flag is still set, so the row shows filled when it is committed. Clear must reset Committed to zero along with the vectors, or the next Commit would compute a negative range. Commit must do nothing when there is nothing new, because BatchEnded fires even for slices with no new files. UpdateFile's staleness check uses Record(item->LogItem), which indexes Rows rather than committed rows, so it still works for uncommitted records.

RowCount on the form feeds GetRowText and the saved and copied log. It should cover every record, committed or not, so I add RecordCount and use it there rather than rowCount. Otherwise saving during a batch could miss rows.

UpdateFile also runs per file and walks every hash type, calling isColumnHidden for each type the record holds. I will keep a ShownTypes set and mask the record's types against it and AllHashTypes, so the common case is a single bitwise test and setColumnHidden runs only for newly seen types. Shown columns stay shown after a clear, as before, because Clear does not touch ShownTypes. In the same pass, the buttons use GuardedConnect and the clipboard goes through the Clipboard wrapper, to match the main window. A ConnectRun method wires FileStarted, FileHashed, LogCleared and the batch signals.

A test should pin several things down. Appending inside a batch leaves rowCount unchanged until BatchEnded, then raises it by the whole group in one rowsInserted signal. Outside a batch each append is visible at once. MarkFilled on an uncommitted row emits nothing and shows as filled after commit. Clear followed by new appends numbers from row zero again. RowCount and the saved text include uncommitted records.